Today the splitter can only map a file for reading and create a piece file that never overwrites an existing one. That is not enough for saving to a new or per-recording folder, or for a save that lands whole or not at all. On POSIX I need a way to tell a plain file from anything else at a name. I need to give a file a new name without ever replacing what is already there. I need to create a single folder, and to remove it again while it is still empty.

The POSIX side has PathExists, built on lstat, and RemoveFile, built on unlink, and nothing else about names. KindOf can also use lstat, so a symlink is never followed. It returns None on failure, File for S_ISREG, and Other for everything else, which covers folders, links and devices. The Windows side reports Other only for directory or device attributes, so the two platforms are not the same for links. That gap is probably acceptable, but I'll keep it in mind. MakeFolder calls mkdir with mode 0777, leaving the umask to decide. RemoveFolder is a bare rmdir, which only succeeds on an empty folder, and that matches the header's promise.

RenameNoReplace matters most. A plain rename would silently replace the target. So I use renameat2 with RENAME_NOREPLACE. That needs stdio.h on glibc, and probably _GNU_SOURCE as well, which still needs a look. When the call fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to link followed by unlink. link fails with EEXIST on an existing name, so nothing is replaced.

The fallback has costs. If unlink fails after a successful link, the file keeps both names. link also fails on file systems without hard links, and then I return strerror as the reason. Tests should pin down three things: a rename onto an existing file fails and leaves both files intact, a rename to a free name moves the file, and MakeFolder reports a reason when the parent folder is missing.